Saving a pattern's sidecar writes the layout and the preview's look in one go, but the zones' music tracks are written only through a separate write. The wanted outcome is a single save that also records each zone's track, or drops the "tracks" entry when no zone has one. The layout, look and tracks then stay consistent on disk.

Today writeZoneTracks rewrites the sidecar with rewriteJsonObjectFile. Inside the callback it removes "tracks" when tracks.byZone is empty. Otherwise it builds an object keyed by zone + 1, each value being keptPath of the track's path relative to the sidecar's folder. writeSidecar, which saves the layout and preview look together, knows nothing of tracks. To add them I would either call writeZoneTracks after it, which means a second rewrite of the same file, or copy the member-building code. I don't want two writes per save, and I don't want two copies of the key and path rules that could drift apart.

So I'll pull the member-building part out into setZoneTracksMember(Json&, const ZoneTracks&, folder) and declare it in a new zone_tracks_json header. writeZoneTracks then calls it from its own callback. writeSidecar gains a ZoneTracks parameter and calls the same helper, using the folder it already works out for the preview. Every caller of writeSidecar needs updating. That probably means the form, which now holds zoneTracks and can build a ZoneTracks through trackPaths(). A test should pin down three things. Zone 0 is stored under key "1". Paths are made relative to the sidecar folder. An empty map erases an existing "tracks" member while other members stay as they are.